Several test files each carry a private copy of the same small helper. It runs a callable, catches any std::exception, and returns the exception's message. If nothing is thrown it returns an empty string. The control-tree tests call it What. The renderer tests call it ThrownMessage. The copies have drifted apart in name and in small details. We want one shared test helper that every test file uses the same way. Exact error-message checks should read the same everywhere, and a future fix should be made once, not in each file.

Right now the control tests keep an anonymous-namespace function called What, which takes a std::function<void()>. It returns e.what() when a std::exception is caught, and "" otherwise. The renderer tests have the same logic under the name ThrownMessage, but return {} and need their own <functional> and <stdexcept> includes. Both files use the helper to compare whole exception strings. Examples are the "Runtime Error : Tavo::LControl::ChildControlList::GetAt ..." messages with line numbers, the PerformEdit logic error, and the renderer's RenderStart and RenderFinish misuse messages. The duplication exists only because each file grew its own copy.

I'll move the helper into the shared tests/Common area, next to FakeRootWindow, as ThrownText. Each file includes that header and drops its local copy. The ThrownText name stays neutral between the two current names. The behaviour must match both copies: a std::exception's message when one is thrown, an empty string when nothing is thrown. That way every existing EXPECT_EQ keeps the same meaning. A non-std exception would still propagate, as it does today. Once the renderer file no longer has its local helper, it probably doesn't need <functional> or <stdexcept>, because the shared header should pull in what it needs. While in that file I'll also tidy two translation checks, comparing against a PointT<double> instead of comparing x and y separately. That only works if PointT has an equality operator, which I should confirm.

Every call site has to be renamed: the faulty-create check, the three GetAt and PerformEdit checks, and the renderer context and factory checks. Other test files may have similar helpers and still need a look. The existing tests already pin the exact message texts. The empty-string result when nothing throws deserves a direct check, because a silent non-throw must fail the comparison against the expected text rather than pass.